The View and Run menus have no way to reach the new search history, to show only new results, or to keep watching a search. Users need these commands in the menu bar: a new-only toggle, history display and clearing under View, and watch and timed-check entries under Run. The menu test must describe the resulting layout.

Today the View menu ends with the merge and by-rank toggles, a separator, and the jump-to-address entry. The Run menu goes straight from delete-broken-links through a separator to abort. MenusTest::menuBar checks each menu's entries in order as "name=label" strings, with "-" for separators, so any new entry in the menu tables in menus.cpp will break it until the expected lists match. I am adding ToggleNewOnly after by-rank. A separated history group follows with ShowHistory and ClearHistory, then the existing separator before mAddress. In Run, a separated group holds WatchSearch and ScheduleWatch ahead of the abort separator. These go into the existing constexpr tables and are not built by hand, so the test keeps covering them the way it covers everything else.

The test should fix the exact order, the labels with their accelerators (&N, &Y, &E, &W, &T), and where each separator falls, because a misplaced kSeparator would still compile. I will also give mHistory a Ctrl+H key in the key table. That key probably needs checking against any other Ctrl+H binding.